The code-point-to-UTF-8 encoder is written out twice, once next to the string-table readers and once in the page-text code. Keep one shared, tested version in the core encoding utilities so that both places, and later ones, behave the same and are fixed in one spot.

Today two files each carry their own appendUtf8. The string-table one writes 1 to 4 bytes with no checks. The page-text one first maps NUL, surrogates and anything above U+10FFFF to U+FFFD, then runs the same branch ladder. The byte arithmetic is identical in both, so I can lift it into the core encoding header next to isValidUtf8. It will take a uint32_t, so the header needs <cstdint>. The shared version stays unchecked on purpose. The replacement rule belongs to the page code and would be wrong for other callers. So the page-text wrapper keeps its substitution, gets a comment saying what it does, and forwards to core::appendUtf8. The string-table copy can go, and its callers probably resolve to the core one, though that still needs a check.

A test should pin down each byte length at its edges: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also cover a few ordinary characters and check that appending keeps the existing prefix. Concatenating every case should pass isValidUtf8. The header comment should say plainly that out-of-range input gives whatever the bit pattern produces.